When the operator switches the interface language, rows already in the task list keep the sentences of the language they were recorded in. The step text, state, result and failure reason stay frozen, and so does the reason on a tablet's tile. A batch started in Chinese and read after a switch to English shows a mix of both languages. Every row and tile should follow the current language, including failures recorded earlier. Install and push steps should also show how much has been sent, of what size and how fast, while they run and after they finish.

Today a TTaskInfo carries its texts ready-made. TaskName is the whole "[No] ..." sentence, State is the waiting, executing or finished text, Result is the success, failure or cancelled text, and Reason is the failure in the operator's words. All of them are written at the moment the step is planned or ends, in the language of that moment. The table model hands these strings straight to the view. TDeviceProgress keeps LastFailure the same way for the tiles. Nothing is left in the record to redo the sentence later, so a language switch cannot reach existing rows. That is the cause: the record stores prose instead of the facts the prose is made from.

My plan is to store the facts and render the texts on demand through Tr. The record already has Kind, DeviceNo, DeviceId, FileName and ReasonCode. It lacks the tablet's name, whether a push item is a folder, the limit behind an InstallTooLong failure, and any words a batch gave instead of a code. I add DeviceName, ItemIsFolder, LimitMs and ReasonWords. I also add SentenceText, ItemText, StateText, ResultText and ReasonText, which build the texts from those fields. TStepPlan gains DeviceName, ItemIsFolder and Bytes so planning can fill them, and TTaskEnd gains LimitMs. TDeviceProgress gets the same reason as data (code, kind, limit, words) plus LastFailureText. The stored strings stay in place but are documented as "the words of that moment". The other choice would be to rewrite every stored string on a language change. That means walking the list under its lock and still does not work for reasons whose wording depends on data the record never kept.

Steps of the batch as a whole, with Kind Other or an empty DeviceId, have no template to render from. For those I keep the TaskName they were given, and the same goes for words a batch supplied itself. A shutdown has no item, so ItemText names the action instead of an empty FileName. ResultText and ReasonText return empty until the step finishes, and ReasonText also stays empty on success. LastFailureText is empty while the tile has no failures.

For transfers I add Bytes, BytesDone and BytesPerSecond, set from any thread through SetTransfer. TransferText shows "done / size · rate" while the step runs and the size with the rate once it is finished. If either count is unknown it falls back to the larger of the two. I format with the C locale so digits and units match in both languages, and the text is empty when neither count is known.

Other places have to follow. The table model reads the rendered texts instead of the stored fields, and its SameRow comparison must include ReasonCode, BytesDone and BytesPerSecond, or progress updates and reason changes never repaint. FailureHint uses ReasonText. The tile code has to read LastFailureText, and whatever fills LastFailure has to record the code, kind, limit and words as well. The export code probably needs a look too.

Tests should record steps in Chinese and check the Chinese reason and result. Then they switch to English and check that sentence, item, state, result and reason all come out in English, covering a folder push, a shutdown with its action as the item, and an InstallTooLong failure that carries its own words. The existing tile tests change so that the expected failure reason is the code's current text rather than the string given when it was recorded.